The connection benchmark repeats itself. Opening a connection and checking that the server answers is spelled out twice: once for the plain protocol server and once for the TLS one. The loop that measures two round trips in alternating short slices and collects the per-slice ratios is also written out twice. Each copy keeps its own three vectors. I want one copy of each piece, with output and behaviour unchanged. That way a later fix to slicing or to the startup check happens in one place, and the plain and TLS measurements cannot drift apart.

Right now `main` sets host, port and active on the first `TZelvarConnect` by hand. It then checks that `Connect.Active()` holds and that `Read(kExpression)` returns `kValue`. On failure it prints "bench_connection: the protocol server did not answer" and returns 1. The TLS block does the same steps with `TlsConnect`, sets `SetUseTls(true)` and `SetTlsCaFile(Ca)` in between, and names the server "TLS protocol". After that come two loops of the same shape. Each calls `Rate` on a baseline lambda and then a measured one, `Slices` times for `SliceSeconds` each, pushing both rates and their quotient into three local vectors. The only differences are the lambdas and the variable names.

The duplication is the whole problem. Nothing is broken, but the two copies could easily diverge. Someone might change the order inside one loop, or tighten the startup check for only one server. The output would then compare things measured in different ways without anyone noticing.

I'll pull the startup into a small helper in the anonymous namespace. It takes the connection, the port and a label for the message, and returns a bool so `main` can still `return 1`. The order matters for TLS: `SetUseTls` and `SetTlsCaFile` must be set before activation. The helper therefore only sets host and port and then activates, and the caller configures TLS before calling it. Setting host and port after the TLS options should be harmless, since they are independent setters, but that ordering probably deserves a quick look in `TZelvarConnect`. The label is passed as "protocol" and "TLS protocol", so the stderr text stays word for word the same.

For the measurement I'll add a function that takes the base and measured callables, `Slices` and `SliceSeconds`. It returns a small struct holding `BaseRates`, `MeasuredRates` and `Ratios`. Inside one slice it keeps the base first and the measured second, as both loops do now. The ratio stays measured over base, which matches "Read / raw" and "TLS / plain". A single struct is better than three out-parameters or a pair of vectors, because the printouts read cleanly as `Read.MeasuredRates` and `Tls.BaseRates`. I considered making the helper print its own lines too. But the two blocks print different labels and different goals (0.85 and 0.8), so printing stays in `main`, and the format strings stay exactly as they are now. The explanatory comment about alternating slices moves onto the helper, and the call site keeps only the note that the headline is the median of per-slice ratios.

Edge cases: if `Slices` is zero the vectors are empty, and `Median` gets empty input just as it does today. That behaviour doesn't change here, though I may check `Median` later. A base rate of zero would divide by zero in both the old and the new code, so this refactor doesn't change that either. The lambdas are passed as `std::function` by const reference, the same form `Rate` already takes, so nothing is copied per slice beyond what happens today.

There's no unit test around this benchmark binary. The check is to run it and confirm that the header line, the six rate and ratio lines, and the failure messages read the same as before. Those include "the protocol server did not answer" and "the TLS protocol server did not answer". The TLS ratio should still be computed against plain `ReadRoundTrip`, not the raw TCP round trip.